Annotation kinds are handled as plain integers. The names Highlight, Underline, Strikethrough, Note, Rectangle and Arrow sit unscoped at global level, the annotation's type field and the viewport's current tool are ints, and tests have to cast with int(Arrow) just to compare. Any integer passes as a kind, and adding or reordering a kind means finding every switch and range loop that assumes the numbering. Annotation kinds should be a proper scoped type, used consistently by the viewport, store and tests. The sidecar files must read and write exactly as they do today.

Today an Annotation's type is an int, and PdfViewport::setAnnotationTool and annotationTool() take and return an int. In the viewport tests I call setAnnotationTool(Rectangle), setAnnotationTool(Arrow) and so on with bare enumerators. I check results with QCOMPARE(arrow.type, int(Arrow)) and QCOMPARE(note.type, int(Note)). The casts are needed because QCOMPARE wants both sides to have the same type. They also show that nothing stops an unrelated integer from being stored as a kind. The card test even assigns a.type = Arrow and relies on the implicit conversion to int.

The root cause is that the kind was never a real type in the data model, only a set of unscoped constants. I want to make AnnotationType a scoped enum and make Annotation::type and the tool accessors use it directly. A namespace wrapped around the old enum would fix the name leakage. It would still let the value decay to int silently, and that implicit decay is exactly what I want the compiler to stop. With a scoped enum the call sites in this test file become setAnnotationTool(AnnotationType::Arrow), and the comparisons become QCOMPARE(arrow.type, AnnotationType::Arrow) with no cast. The window-command tests change the same way, including their Case table and the annotationTool() comparison. In the card test, assigning AnnotationType::Arrow to a.type before emitting changed still has to produce the default arrow head, QPointF(418, 718), the rectangle's bottom-right plus 18 in each direction.

Scoping breaks anything that does arithmetic on the kind. The store test currently loops for (int type = Highlight; type <= Arrow; ++type). That loop depends on both the numbering and the order, and it won't compile against a scoped enum. I'd rather keep a single table of per-kind information and iterate it. That table is also the natural home for each kind's file name and drawing shape. Where a test still needs a number for page offsets and translations, it can take int(info.type) explicitly. The generated-sidecar test that used typeName(i % 6) should index the table the same way, so the kind count isn't hard-coded.

On the production side, the viewport's paintAnnotations switch and its newAnnotationColor(int) helper both take int kinds. The helper's arrow colour, QColor(214, 48, 39), should be kept somewhere when it goes. I'm also moving the per-kind drawing out of the viewport into a shared painter keyed on shape, so the switch no longer grows with each new kind. The card's kind selector, the tool actions and the store's JSON conversion probably also pass ints around, so each still needs a look.

For edge cases, the on-disk format is the one thing that must not move. Type names in the sidecar are strings, so changing the enum's underlying representation must leave "highlight", "underline", "strikethrough", "note", "rectangle" and "arrow" exactly as written. Unknown names in old or hand-edited files still need to be rejected, not cast into the enum. QCOMPARE on an enum class compiles. For readable failure output, the type probably needs a toString or Q_ENUM registration, which I'll check.

For tests, the viewport tests should keep pinning the same behaviour with typed comparisons. That covers tiny drags creating nothing, the arrow's stored rect and pt2, the note's click point, and the changed-to-arrow default head. The store round-trip test should also assert that every type name appears literally in the written bytes, so the format stays fixed independently of the enum.